Several source and test files no longer match the project's formatter style. Long calls, ternaries and initializer lists are wrapped by hand, and includes are out of order. The code should be brought back to what the formatter produces, so later edits carry no unrelated whitespace noise.

In `SimulationOptions::usage`, the `--newick FILE` entry opens its brace list right after the option name and continues it on a second line aligned under the first string. The formatter wants something else: when the whole list fits on one line, it breaks after the comma following the option name and puts both strings together on the next line. The other entries in the chain, like `--muller` and `--muller-share`, already fit or are laid out as the formatter leaves them, so I leave them alone. Their wording does not change.

The same drift shows up across the project. It appears in the sweep options' ternary assignment and usage text, in the sim entry point's includes and out-of-memory message, and in long assertions in several tests. I will reformat those files too, probably with the project's formatting configuration, rather than hand-wrap each one. That keeps them consistent.

Nothing here is meant to change behaviour. The help text has to read exactly as before, and existing tests that check usage output should keep passing. No new test is needed.